When a collector starts, its cleanup of files left by earlier runs can delete a mail file that some account's POP3 or IMAP4 state already counts as stored. This happens when a run was killed after it counted the mail but before the file got its final name. That mail is then lost for good. Cleanup should leave such files for that account's next run to name, and should still remove true leftovers.

Today RemoveStaleTempFiles collects our own leftover names from the working folder. It then calls KVL::CFile::RemoveLeftOver on each one, with no regard for whether any state file records it. Its comment already says that a link or FIFO is left for the writer. The trouble is the order of a run's work: the state entry is written before the mail file gets its name. A kill between those two steps leaves a temp file that a state still counts, and the cleanup deletes that mail.

So before removing anything, I take the mail temp names (those for which CFetchedMailWriter::IsTempFileName holds) and strip the four-character suffix. I ask MailFilesInStates which of them appear in any state file in the folder. That means every account's state, across both the ".uidl" and ".uid" suffixes, and not just our own account's, because the working folder is shared. Any file it names is skipped. MailFilesInStates matches " <name>\n", which fits both the POP3 line and the IMAP4 "Pending:" entry.

If that helper cannot open the folder or read a state file, it returns every name. In that case no mail temp file is removed, which I prefer to guessing. Sharing the suffixes as constants keeps the apps and this scan in step. The state appender also gets truncation on a failed write, so that a partial line never counts a prefix of an ID.

A test should cover these cases. A temp file whose name sits in a POP3 state line stays, and one in an IMAP4 "Pending:" entry also stays. An unnamed temp file is still removed. An unreadable state file keeps all of them.